When the operator picks a long unit or a long address from the drop-down lists in the member editor and saves, each box shows the end of the chosen text rather than its beginning. This is still visible behind the "客户信息修改成功!" success box. A list that a script fills already shows the beginning of a long text, so a list the operator has chosen from should look the same once the operator moves on. Otherwise the reader sees only the last characters of a company name or an address. The chosen values must still be saved in full.

An existing test already checks that a long unit and address show their beginning when the editor fills them. The chosen case is different. After choosing an item, and also after typing or tabbing over text, the combo box's typing line leaves its cursor after the last character, so a long text scrolls to its end. Nothing moves the cursor back. The editor then keeps showing the tail while the operator saves and while the success box sits over it.

I want the list to show its beginning at the moment the operator leaves it, by handling focus-out in DropDownListBox and calling showBeginning. A fix only after a choice would miss typed or tabbed text. Focus-out covers all of these and leaves the view alone while the operator is still in the list. Two focus reasons must not reset the view: PopupFocusReason, when the list's own drop-down opens, and ActiveWindowFocusReason, when another window takes the focus. In neither case has the operator gone on from the list, so the cursor stays where it was. That means a message box taking the focus does not itself trigger the reset. The reset probably happens earlier, when the focus moves on from the list, for example to the save button. That point still needs a look.

The test has to catch the state at the moment the success box appears, not after the save finishes. I plan to wrap the message box handler so it grabs both lists, then pass the call on to the previous handler and restore it afterwards. For a reference image, I set each list to just its first three characters and grab it. I then compare only the rectangle those characters occupy, measured from the line edit's geometry and font metrics. The rest of the box legitimately differs.

I insert the long values into sell_dw and sell_zz so that choose can find them. For each of sle_6 and sle_5, I assert that the text really is wider than the field, otherwise the test proves nothing. Finally I check that the box text is "客户信息修改成功!" and that dw and zz were saved whole, so the display fix cannot cut the stored text.